In the audio post-mix callback, the statement that caps how many bytes are read into the scratch buffer packs its condition and its assignment onto one very long line. That makes the clamp hard to read and review. It should be split for readability, with no change in behaviour.

Inside post_mix's loop, after the leftover partial frame is copied to the front of Scratch, room is set to the bytes still wanted beyond p.partial_bytes. If that is more than the scratch space left after the partial data, room is cut to the largest whole number of frames that fits, and read(p.fd, ...) then fills that space. The clamp's condition and its assignment currently share one long line. Readers skim past it, yet it is the one place that keeps the read inside Scratch and frame-aligned.

I am only moving the assignment onto its own indented line under the if. I am not adding braces or changing the arithmetic, so how the read is bounded and the n == 0 / n <= 0 handling stay exactly as they are. No other code needs to change. There is no new behaviour for a test to pin down, though existing playback tests should still pass.